In the X11 build, a screenshot capture can start while a screen recording is being prepared or is running, and that can disrupt the recording. A capture request should do nothing while a recording is active, so an in-progress recording is never disturbed.

Today start_capture marks the request, notes that X11 access is always granted, and then goes straight to taking the capture_busy BusyGuard. The comment says no scrolling capture or recording exists in this build, but a recording module now exists under recording_macos. So nothing stops a capture from starting in the middle of a recording or while one is being set up. I check recording_macos::recording_active() before acquiring the guard, and return an empty Status if it is true. That makes the request a quiet no-op, the same way a busy guard already answers. Checking before the guard means a refused capture never holds capture_busy.

The check has to count the preparing phase as well as the running phase. I still need to confirm that recording_active() returns true from the moment preparation starts, not only once frames flow. The comment should change so it no longer says recording is absent. Scrolling capture is still absent in this build.

A test should pin down that a capture request during preparation and during recording leaves capture_busy free and starts no capture. Once the recording ends, capture should work normally again.